Startup of the Qt main window does more work than it needs before the window first appears. Labels are measured as soon as their caption is set, often while their font is still about to change. That work is wasted and delays startup. Measuring should happen only once the label's font is settled, just before it is first shown.

Right now setCaption stores the text, calls resize(sizeHint()), repaints, and fires onResized_. The form is going to delay font matching and geometry until show, through its new adaptToScreen step. Once that happens, a caption set in the constructor or in the creation handler gets measured with whatever font the label happens to have at that moment. The font is set afterward, so the label would end up with the wrong size or be measured twice for nothing. I want setCaption to measure only after the widget is polished, which I can check with WA_WState_Polished. I'll override event() so that a Polish event triggers the fit. I pass the event to QWidget::event first, so polish has done its work before I measure.

The resize plus onResized_ move into a private fitToText so both paths share them. I prefer this to measuring only inside the form's show. Polish is the label's own signal that its style and font are final, so this also works if a label is shown some other way. One edge case is a font changed after polish; that is probably left to whoever changes it. A test should check two things. First, a caption set before show gets sized against the font applied at show. Second, setCaption after show still resizes and calls onResized_.